Typing a non-number into a tool window's input box does not get caught. Boxes are read leniently, so "abc", "10m" or an empty box silently becomes some number, and the computation runs on it and writes results the user never asked for. Handlers that are not wrapped can also let an error escape into Qt's event loop, which ends the program. The wanted behaviour: no computation ever runs on a box that does not hold a number. The user gets a message naming the offending box by its label. Any error raised from any control's handler is shown in a message box, and the program keeps running.

Today each window wires its controls with plain connect calls and decides for itself whether to wrap an operation in Guarded, which catches refused input and other errors and returns false on failure. Number boxes are read through LeadingNumber. Judging by its name and the call sites, it takes whatever prefix looks numeric and probably yields 0 for nothing. So "10m" probably counts as 10 and "abc" probably counts as 0. DistanceIntersectionWindow, for example, feeds six such readings straight into IntersectDistancesTexts. In DatDuplicatesWindow, the tolerances are read outside any guard, and Guarded only covers the part that runs afterwards. Handlers hooked up without Guarded, such as text-change or toggle slots, have no protection at all, and an exception thrown through a Qt signal ends the program.

I don't want every window to remember to guard. So the connection itself becomes the guard. OnClicked, OnToggled, OnTextChanged and OnTimeout are the only ways a ToolWindow connects a control. Each one wraps its handler in a noexcept RunGuarded. InputError ends in a warning box showing its own message. Any other std::exception is shown as "出错：" plus its text, and anything else as "出错：未知错误". RunGuarded is a free function so the main window, which is not a ToolWindow, can use it too. Handlers then just throw. Guarded and its bool result go away, so any caller still checking that result has to be rewritten. RunLong already rethrows the worker's exception on the user-interface thread, so long operations fall into the same guard. The exit-button wiring in ConnectExitButtons moves to OnClicked as well.

For numbers I want two readings. NumberIn is strict. It uses WholeNumber, accepts blanks around the number, and refuses an empty box, trailing junk, full-width digits and values beyond the range of a double. On refusal it throws InputError with "“caption”不是数字，请重新输入！". The caption comes from the label's text with all whitespace removed and trailing '=', ':' or the full-width colon chopped off. That way "经   度" becomes "经度" and "X=" becomes "X". TypedNumber returns nullopt instead of throwing. Displays that update on every keystroke, like the equivalent radius in DatDuplicatesWindow, use it: they go blank while either box is not a number, and also when the result is not finite. A message box on every keystroke would be unbearable.

Every window needs converting. All connect calls become On* calls, Guarded blocks become plain code, and LeadingNumber readings become NumberIn with the matching label. In DatDuplicatesWindow, Search should read only the boxes of the chosen method. Otherwise an unused, blank box would be refused for no reason. The per-window Number helpers disappear. The header also drops the exception and memory includes it no longer uses, and forward-declares QAbstractButton, QLineEdit and QTimer.

Tests should pin down NumberIn's edge cases: blanks accepted, and empty, "abc", "10m", full-width digits and overflow refused. They should also check the exact message and the caption trimming. TypedNumber should return nullopt for the same inputs. RunGuarded should swallow an InputError, another std::exception and a non-standard throw, each with the right message. Finally, the equivalent radius label should stay blank for partial input.